The test sources have drifted from the project's formatting style. Some have compact one-line struct definitions, several case entries packed onto one line, and loop bodies or long expectations that run past the column limit. The test files should match what the project's formatter produces, so that later edits stay small and reviews are not cluttered with whitespace churn. Test behaviour must stay exactly as it is.

In the wildcard test, the Case struct is defined inline on one line. The case table puts two or three pattern/name/match triples on each row, lined up by hand. The range-for loop and its EXPECT_EQ, with the streamed pattern and name, sit on one line that is probably past the column limit. The formatter would lay this out differently: one member per line in the struct, one braced initializer per line because of the trailing comma, and the loop body on its own indented line after the for.

The same pass also touches other test files. There are short loops that now fit within the column limit and get joined onto one line, templates that get split, long EXPECT_EQ calls wrapped before the `<<` message, and continuation lines re-indented. I'm applying the formatter's output rather than reflowing by hand, so the layout stays consistent. Semantics must not change: the same eight cases, the same expected values and the same failure messages. There is nothing new to test; the existing tests simply need to build and pass as before.